Several dialogs each carry their own copy of the same guard: while work is under way, Esc, the close button and closing the window do nothing. The copies drift: some are public, some protected. We want one shared guard, so every run-blocking window behaves the same and new ones get it for free.

Today TFrmNovaRemessa overrides reject() as a public slot and closeEvent() as protected. reject() calls QDialog::reject() only when running_ is false. closeEvent() ignores the event while running_ is true. TFrmResultadoAutomatico has the same pair word for word. The manual-result window, the version-update window, the floppy window and the remote-transfer screen each repeat it with their own flag: running_, executando_, gravando_ or transferindo_. In some of them reject() is public and in others protected. I'll move the guard into a common QDialog subclass that asks a protected virtual isRunning(). Each window then only says which flag counts.

A plain helper function would still leave the two overrides in every class. A base class removes them completely. Each constructor must initialise the new base instead of QDialog, and the per-file QCloseEvent includes can go. accept(), used by Saída in TFrmNovaRemessa, stays unguarded as it is now. A test should check, for each window, that Esc, reject() and a close event are ignored while its flag is set and work normally once it is cleared.